The decoder fuzz targets each build their own feeding loop from the small helpers in the shared fuzz header: splitting the input, cutting chunks, filling the buffer, exposing the call buffer, recording kept bytes. Each target also has to silence the modules' messages and opt out of ASan's printf check itself. The targets drift apart, some checks exist only in some targets, and adding a decoder means copying all of it. I want one shared driver that every decoder target uses. It should apply the same invariants to every call, compare differently split runs, and keep the fuzzing fast without per-target setup.

Today the header gives the targets building blocks. `split_input` reads a header byte and up to eight control bytes through `chunk_length`. `fill_buffer` repeats the stream to 8092 to 8392 bytes. `for_each_chunk` and `for_each_small_chunk` cut it into calls. `call_buffer` exposes exactly the bytes of one call to ASan, and `record_kept` checks that the decoder's `keybuf` ends the bytes seen so far. Each target glues these together, calls `silence_module_messages`, and defines `KEYFERRY_FUZZ_QUIET_PRINTF` if it prints. Because the glue lives in each target, nothing enforces the same checks everywhere. For example, no helper checks that a call with a count of 0 or -1 returns nothing and leaves the carry untouched, so that check exists only where a target wrote it.

I fold the glue into one `feed` function and a `fuzz_passes` wrapper, compiled only when a target defines `KEYFERRY_FUZZ_DECODER`. `feed` resets the decoder with placement new, so the three decoders can be statics instead of new objects per input, which is costly under ASan. It takes the count of each call from a callback and cuts it to what is left of the stream. Only max(count, spare) bytes of a static buffer stay addressable. Every call must return r >= 0, and the carry must match the tail of the kept bytes. The kept count is `clamp(n, 0, room())`, taken before the call. `fuzz_passes` feeds the chosen counts first, then feeds what that pass kept again in two ways: small chunks cycling 1 to 16 and capped by `room()`, then whole-room chunks. All three must keep the same bytes, and a target-supplied `same` compares the results. I prefer this to keeping `for_each_small_chunk` as a separate entry point, because replaying the kept bytes guarantees that nothing is dropped in the comparison passes. Comparing them against the raw stream would be confused by deliberate drops.

Silencing moves into `LLVMFuzzerInitialize`. It points `stderr` at /dev/null opened wide oriented, and it returns -1 if either step fails. `fuzz_report` is initialised from `stderr` before that hook runs, so failed checks still reach the real stream. The asan default options move under the same guard, so non-decoder targets are untouched.

There are several edge cases. If the input is a single byte or empty, `counts` is empty, but the stream is then empty too, so the loop never reads `counts` and the modulo by zero cannot happen. The old loop forced the rest of the stream into one chunk after an idle round. The new one stops after 8 calls in a row that take no byte, leaving the rest unfed. That is acceptable because later passes work from what was kept. The fill now happens when the header has all the target's `fill_bits` set, and the length depends on the stream period modulo 4 rather than on header bits. The fixed 16384-byte buffer no longer traps on overflow. Given counts are bounded by the stream, which stays under it, but `spare` must stay within 16384 as well.

Each decoder target needs rewriting. It must define the macro, drop its own loops and its calls to the removed helpers, and pass `check` and `same` callbacks plus a `fill_bits` mask. The decoders need a default constructor, `room()`, `p`, `keybuf` and `convert(int, unsigned char *)`. I should verify that each decoder has these.

To test, I run each target over its corpus and over a few hand-built inputs. These should cover count 0 and -1 calls, large 0xE0-range chunks that overflow the buffer, filled streams, and one- and zero-byte inputs. A deliberately wrong carry or a divergent `same` should trap.